The shared session state header still uses capitalised names for its fields and free functions: Readings, PointCount, ReadPeriod, LastColumnLabel, FreshReadings and so on. Most of the project around it is moving to lowerCamelCase, including chart, pipeline and menu-handler methods, so this header now stands out. Every user of the struct also has to mix two naming styles. I want the members and the two helper functions renamed to lowerCamelCase, with their types, default values and meaning left exactly as they are, and all callers and tests updated so the project still builds and behaves the same.

The struct holds everything a session needs and is passed by reference to every command. That covers the two readings tables, the point and comm-event counters, the read and update periods, the start time, x-axis divisions, alarm fields, the end-of-graph view fields, the last serial read and event text, chart appearance, indicator colours, port and snapshot choices, and the recording flag. Each field uses PascalCase, and so do the two free functions that build a column label and a fresh 40-column table. The rest of the code is being moved to lowerCamelCase. Handlers like mnuOpen_Click are turning into togglePort, and ChartModel's SetupChart is turning into setupChart. This header has to follow, or each call site ends up reading as a mix of styles.

The rename is mechanical. I lowercase the first letter and keep the rest: Readings becomes readings, XLabelDivisions becomes xLabelDivisions, Y2AxisHidden becomes y2AxisHidden, LastColumnLabel becomes lastColumnLabel, FreshReadings becomes freshReadings. I could have added a member prefix or moved the fields into grouped sub-structs. I'm not doing either. The struct is plain public data reached as m_state.field, and a direct one-to-one rename keeps the change easy to review and leaves all behaviour untouched. Types and defaults stay as they are: qint64 counters, int16 divisions, int32 colours, updatePeriod 10, curveBlue 200, indicatorTextColor 65280.

Some names are constants or type names, and I leave those alone. InitialSeriesTitle and InitialColumns are constants, and ReadingsTable, SessionState and QDateTime are types, so they keep their current form. One comment mentions CommEventCount, ReadPeriod, PointCount and UpdatePeriod by their old names. It still reads fine, but it should probably be updated to the new names so it doesn't point at identifiers that no longer exist. One small risk is a new lowerCamel name clashing with a local variable or parameter somewhere, such as a local called temperature or readings inside a function that also touches m_state. That would compile silently and pick the wrong thing only where the struct is accessed unqualified. Since access seems to go through m_state or a reference like s, this is probably fine, but I'll keep an eye out for it.

Every user needs updating. That includes ChartModel, the reading pipeline, the view-range, alarm, recording and colour commands, TerminalLogic, and whatever calls freshReadings and lastColumnLabel, such as new-session setup and growAndTitle. The tests need it too: tst_ReadingPipeline reads s.pointCount, s.readings and s.commEventCount, and sets readPeriod through rig.state(). The compiler will flag any missed reference, so I'll fix errors until the build passes.

No new test is needed. The existing ones should pin down behaviour: readings in the right columns, the readPeriod gate turning events 0, 5 and 10 into readings out of 12, the counters, and the chart growing by updatePeriod. If they pass unchanged apart from the renamed accessors, the rename hasn't changed any behaviour.